The window tests assume that clicking "Command1" blocks until the retrieval and its message boxes have finished. A retrieval now runs in the background, and the window's buttons and text boxes are disabled meanwhile, so that assumption no longer holds. The test helpers need a dependable way to wait until a fetch has ended and its notice has been answered. Other tests also need the short-time-out settings, a window built with other options, and a default HTML content type for pages.

Today the fixture constructor builds a TransferOptions inline with two-second connect and idle time-outs, creates Form1 with them, shows it and waits for it to be exposed. `click` only sends a mouse click, and its comment promises that it returns once the action and its boxes are done. `retrieve` types the address and clicks. With the fetch moved off the calling path, the click returns at once. Anything that reads `text1`, `text3` or `watcher.boxes` right after `retrieve` would then race the fetch. So I need a wait that lets the event loop run until "Command1" is enabled again. The form disables its elements while a fetch runs, so that is the honest signal that it is over. I wrap it in `QTest::qWaitFor` with a 30000 ms bound and `ASSERT_TRUE`, and `retrieve` calls it. Whether the button only comes back after the completion notice has been answered by the watcher still needs a look, because the tests count on that notice being recorded.

Tests that click "Command1" in a loop, like the thousand-retrieval test, must wait after each click too. I also move the short time-outs into a free inline function so the transfer tests can reuse them and change a single field. A `show_form` taking options lets a test rebuild the window with its own settings. Defaulting `content_type` to "text/html" makes most `serve` calls shorter. Each test should pin down that the expected notice texts appear only after the wait.